The UI server is meant to run on io_uring where the kernel allows it, and to fall back to epoll otherwise. The proxy's connection code still assumes every Unix socket is switched to non-blocking mode. It makes its "try at once" reads and writes on that assumption, and connects the same way. In the io_uring build that assumption does not fit how sockets are meant to be driven, and a plain attempt could end up holding a worker. The proxy should behave correctly in both builds. Immediate attempts must never block, and connecting must never stall a worker.

Today `split_connection` and `connect` put the socket into non-blocking mode. `SendHalf::write_all` calls `write_some` once and `BufferedReader::refill` calls `read_some` first. Both treat `would_block`/`try_again` as "hand it to the reactor". `connect` tries a direct connect and only goes through the reactor when the listener's queue is full. All of that is correct only while the descriptor really is non-blocking. In the io_uring build the sockets are probably meant to stay blocking so the ring does the waiting. If so, the same `write_some`/`read_some` calls would simply block the worker thread.

So I want the "try without waiting" behaviour to come from each call, not from the socket's mode. A small shared helper can send or receive with a per-call don't-wait flag, and can set the mode that the build expects. Both this proxy and the HTTP server's `write_all` already follow the same pattern, so they should share the helper rather than each toggling `non_blocking` themselves. The error handling at the call sites stays as it is: `would_block`/`try_again` still mean zero progress, and anything else is an I/O error. `connect` needs a real fork. When sockets stay blocking, a synchronous connect could hang on a full backlog, so that build connects entirely through `async_connect` on the ring. The epoll path keeps its immediate attempt. While I am there, an `open` failure should return at once rather than being carried into the next call. `sendfile` has no per-call flag, so the HTTP side needs the socket made non-blocking just for its duration.

Tests should run the proxy path under both executables. They should cover a write larger than the socket buffer, a reply that arrives after the first read would have blocked, and a connect while the listener's backlog is full. In every case the worker must keep serving other connections.